When a tool's click or its options dialog ends up doing a different kind of edit than the tool normally does, the Undo menu item still names the tool's usual action. The undo text should name what the edit actually did, so users can see what Undo or Redo will reverse. This applies to both clicks and option changes.

Right now CToolBox::Bracket takes an int16_t index that both callers fill from tool.RedoIndex() before the edit runs. It hands that index to StUndoableAction, and the plain Commit() posts the action under the same name. That name is fixed before the tool knows what it is doing. A tool whose Apply or HandleOptions turns into another action has no way to rename the undo entry.

I'll have Bracket take the Tools& itself. It still opens the action with RedoIndex(). After the edit runs, it commits with the tool's ActionIndex(), using a new Commit(int16_t) overload on StUndoableAction that sets undoTextIndex_ and then does the usual Commit(). Because of that, Commit keeps the assert against double commits and the check that skips posting when nothing was filed. Before the edit, Bracket calls tool.ForgetActionName(), so a name left from an earlier edit can't carry over. ActionIndex probably falls back to the tool's usual name when the edit never sets one. Tools needs those two members, and each tool that switches actions should record its name during the edit, which still needs checking per tool. A test should show three things. An edit that switches actions gets that action's undo text. The next ordinary edit gets the default name again. An edit that files nothing still posts nothing.